Some of the test and fuzz code does not follow the project's formatting style. Brace placement is mixed between opening braces on their own line and attached braces, and some one-liners cram several statements or declarations into one line. The code should read in one consistent style so formatter runs are clean and reviews stay focused on logic.

In this test file, PlayerTest's TearDown packs the player deletion and the call to ObjectsTest::TearDown onto a single line inside braces. The case table in PatternsBuildTheirEntriesInAnySection declares its anonymous struct members inline with the initializer list. Neither fits what the formatter produces. Related files use a different brace style, with opening braces for SetUp, TearDown, Text, Place, Add and LLVMFuzzerTestOneInput on their own lines. The target is attached braces with one statement per line, so I am applying that style everywhere at once rather than patching the files by hand one at a time.

The change is purely cosmetic. It keeps the same order of deletion and base-class teardown, and it keeps the same test cases with their pattern, section and platform counts. No behaviour changes. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.